The picture helpers can draw a single angle, a triangle with marked angles, solids and charts. Several early-geometry questions need figures they cannot make. A child counting the angles formed by several rays from one point needs a fan of rays. A child learning that an angle's size does not depend on the length of its sides needs two labelled angles drawn side by side, one with long sides and one with short. A child reasoning about which faces of a cube end up opposite needs a labelled cube net. Without these figures the questions have to stay text-only, so the pictures should exist and fit the existing helpers' look.

The existing helpers each build a Canvas, draw with its QPainter in the shared blue stroke, ink and fill colours, and return c.png(). angle(degrees) draws one unlabelled angle with its arc, and triangleAngles labels a triangle's base angles. I want three more figures in the same style, with declarations and short comments in the header next to angle. Each is a self-contained function of plain parameters, so question generators can call them without knowing about layout.

For the fan I take a ray count and clamp it with qBound to 2..5. That keeps the count readable and guarantees n − 1 is at least 1, so dividing the 110° spread evenly between rays never divides by zero. The rays are 170 long from a vertex at (100, 195) on a 300×220 canvas, with a filled dot at the vertex. Nothing is labelled, because the question is about counting the angles between the rays.

For the pair of angles I draw each one as a horizontal side plus a side at `degrees`, a red arc of radius 24, and a "∠1" or "∠2" label placed along the half-angle. The sides are either 170 or 80 long, and longLeft chooses which angle gets the long sides. I move the right vertex to x 250 or 170 so the two figures do not overlap inside the 440-wide canvas while neither angle is obtuse. The function trusts the caller for the sizes. It does not force the long-sided angle to be the smaller one, so the generator chooses which misconception to test. Large obtuse angles at the left vertex (x = 30) could run off the canvas edge, so callers should probably keep to moderate degrees, and that is worth checking once they exist.

For the cube net I use the common 1-4-1 layout: a row of four 60-pixel squares, with one square above at topColumn and one below at bottomColumn. Both columns are clamped to 0..3. Labels come from the list in the order top, row from left to right, bottom. labels.value() makes a short list draw empty squares rather than crash. The canvas size comes from the cell size and margins.

Tests should check that each function returns non-empty PNG data with the expected dimensions. They should also call with out-of-range inputs (rays of 1 or 9, columns of −1 or 4, fewer than six labels) and confirm nothing fails. The question generators that will use these figures still need wiring up.